Game windows are tied directly to the concrete main-window class, so a game cannot be built or tested without the whole main screen behind it. The game base and its family windows should depend only on the services they actually use from the hosting screen. That allows a lighter host, such as a test harness, to run a game.

Right now AGameWnd keeps an AMainWnd& and pulls in app/AMainWnd.h. It uses that reference for fonts, the star clip, state changes such as setState(AMainWnd::kGameOverShown), and showing the game-over text. It also passes &main_ as the OEngine parent of its AClipString captions. The family windows like ASinkraWnd do the same. Because of this, every game depends on the full controller, with its tiles, buttons and option screens. I am pulling the services a game needs into an abstract AGameHost. AMainWnd will derive from it, and the game keeps an AGameHost& instead.

The reference can no longer double as the engine, so anywhere a clip needs its OEngine I have to go through screen() rather than take the host's address. Here that means makeCaption, and in the Sinkra file the drawn numbers, texts and score clip. The state constants have to keep their values. kPlaying and kGameOverShown in AMainWnd will be defined from AGameHost, so the controller's existing comparisons stay valid. A test should build a game on a stub host and check two things: captions attach to that host's screen(), and showGameOver sets the state to kGameOverShown.